The admin tool's defect listing keeps its own private exit codes, separate from the ones every other admin command shares. It also builds the kilometre column of each printed defect by hand. So its exit statuses and its position text can drift away from the rest of the tool without anyone noticing. I want the listing to use the tool's common exit codes, with a file that cannot be read counting as an ordinary failure. Its kilometre position should be written the same way the rest of the tool writes one. Scripts that call several admin commands then see one consistent set of exit statuses and one position format.

Right now the defect listing file defines ExitListed as 0, ExitCannotRead as 1 and ExitUsage as 2 in its anonymous namespace. These shadow the Admin namespace's ExitDone, ExitFailed and ExitUsage, which have the same values. Every read failure returns ExitCannotRead: no file at the path, a file that fails IsFaultExportFile or OpenFaultDBFile, and a failing QueryFaults. A full listing returns ExitListed. I include the admin command header, bring in namespace Admin, and drop the local constants. Read failures then return ExitFailed, success returns ExitDone, and the usage path probably picks up Admin's ExitUsage. The numbers stay 0, 1 and 2, so callers see the same statuses. I also widen the ExitFailed comment from "the database" to "the database or file", since a defect file that cannot be read now reports through it.

In LineOf, the position is currently assembled inline as "K" followed by FaultKM, a "+", and FaultM zero-padded to three digits. Ten tab-separated fields come out of eleven arguments, because km and metres fill two placeholders inside one column. I replace that with a single KilometrePosition(fault.FaultKM, fault.FaultM) argument. The template drops to ten placeholders and the tab layout stays the same. I prefer a shared formatter over copying the padding rule again, so that any future change to the format, such as negative metres or wider kilometre values, lands everywhere at once. I still need to check that this formatter writes the same "K…+mmm" form the listing emits today, or else decide that the change in output is intended.

A test should run the listing against a small fault file and check the exact position column, including a metre value below 100 that needs padding. It should also check exit status 1 for a missing path and for a non-defect file, and 0 for a good listing.